The HD AVI recipe extracts the sound and only then encodes the picture, so a conversion takes longer than it needs to. The sound should be extracted while the picture encodes. If the sound fails, the picture's run should end at once rather than run to no purpose.

Today the session has a stop_ Cancellation that ends everything, but nothing lets one run end another run of the same request without stopping the session. Once the sound runs beside the picture, its failure has to end the picture's tool, which could otherwise hang, and must not count as a user stop. So the session needs to track the child its runner has now. I'm adding a mutex, a run_ pointer and a runsAbandoned_ flag, with AbandonRuns, ResumeRuns and AttachRun. RunTool attaches the child once the pipe is set up and detaches it with null after the reap. The race that matters is an abandon that comes before the attach. AttachRun covers it by terminating a child that is attached while runs are abandoned and returning false.

Because the flag stays set until ResumeRuns, every later run is ended too. Whoever abandons has to resume before further steps, and that is worth checking in the sound-alongside code. Hooked test runs stay sequential. The end-to-end test kills the mp3 extraction while the picture tool sleeps 60 seconds. It checks that the picture ends at once, that the failure names the killed step and signal, and that the target file is left intact.